Clearing the chosen supplier's working list from the supplier menu empties the whole table. The customer's order and other suppliers' rows share that table, so they are lost too. Leaving the supplier menu also leaves its screens open and the order and config paths still on the supplier's side. Clearing should remove only the chosen supplier's rows, and leaving should restore the shop's paths.

Today `WorkListMenu::cancella` calls `screens::emptyWorkingList` on `Modulo1.dbord` and `setup_.table`, which wipes every row. Those tables now hold rows for several owners, so the wipe has to be restricted to rows tagged for `Modulo1.forsel`. I use the owned-rows helper with the supplier's owner value, the same scoping the entry screen, the lists and `velto01b::cancello` use for reading, writing and deleting. A plain DELETE written here would drift from that owner rule. A test should fill rows for two suppliers and the customer's order, clear one supplier, and check that only that supplier's rows are gone.

Command5 currently shows veltom's `selfor(0)` and then just unloads the menu. It probably swapped `Modulo1.dbord` and `dbconf` to the supplier's files and kept the shop's in `Modulo1.negozio`. So the paths stay switched, and supplier screens still open would go on writing through them. A new `leave()` first unloads every other loaded form except veltom, then restores `dbord` and `dbconf` only if `negozio.held` is set, and clears that flag. The check matters because leaving without a prior swap must not overwrite the paths with stale values. A test should confirm the paths after leaving, and that no supplier screen is still loaded.